`--flash-report` should also accept `--play-link` as its source of frames, alongside `--frames` and `--play`. When none of the three is given, the refusal message should name all three, so users know every way to satisfy it.

The option table also needs a way to mark an option that goes with no other option at all. The table test that checks every rule both ways round must keep passing for such an option.

The refusal test currently expects "--flash-report needs --frames or --play" for `--flash-report --scale 2`. That message is probably built from the rule's needsOneOf list. Once `--play-link` joins that list, the expected text becomes "--flash-report needs --frames or --play or --play-link". The test only needs that string updated. A case showing `--flash-report` accepted with `--play-link` would also be worth adding, once I check what value `--play-link` takes.

The harder part is the onlyWith convention. Non-empty onlyWith already means no option outside the list goes with it. I want a rule whose onlyWith names only itself to mean "goes with nothing". I will note this in the OptionRule comment.

EveryRuleOfTheTableIsKeptEitherWayRound, though, walks each onlyWith entry and expects the rule plus that entry's arguments to parse. For a self entry, that means giving the option twice, which a non-repeatable option should refuse. So the loop must skip an entry equal to rule.name, comparing as std::string rather than by pointer.

I prefer this to a separate flag because it keeps the table to one field. The other half of the rule, that any other option is refused with it, should still be covered by the rest of that test. That needs a look to confirm.